The TCP free slave mixes up its peers. If a peer disconnects after sending only part of a request, those bytes can stay behind and corrupt the next peer's first request. If a new peer connects while a cycle started by the old peer is still running, the old peer's reply can reach the new peer. A peer that sends its requests and immediately half-closes its side should still get every reply before the connection ends. Separately, reply templates with very large or very negative indices such as `${var.c[-9999999999]}` must not overflow. They should resolve to empty output.

The existing TCP free slave test, `TcpFreeSlaveAnswersEveryRequestOnceAndInOrder`, covers one steady peer. Its link finishes each cycle on its own, so nothing ever happens while a cycle is in flight. Nothing covers a peer arriving or leaving mid-request or mid-cycle. Those are the cases that matter on a line where a client reconnects. The slave code probably keeps the receive buffer and the "who asked" information across connections. I still need to check exactly how it holds them. The fix belongs in the slave and server code. Here I pin the behaviour down.

To make in-flight timing testable, I need a trigger link whose cycle ends only when the test allows it. I plan a `HeldLink` on `TriggerLink`. `Fire` bumps `c` in the store to the cycle count and signals a `ManualResetEvent`. `WaitResultDone` waits on a second event in slices and resets it, which keeps the server's polling loop intact. `Running` is an atomic flag that `Stop` clears, so `server.Run` returns and the thread joins. The template `${var.c[1]}` then makes each reply equal to its cycle number. A misrouted reply becomes visible as a wrong digit rather than a timing accident.

The test runs three scenarios on one server. In the first, a peer sends "TR", waits briefly, and closes. A second peer sends a full request and must get "1". If the stale "TR" were glued onto the new bytes, the match would fail or fire twice. In the second, the second peer triggers cycle 2. While it is held, a third peer connects, and I sleep so the slave accepts it before releasing. The third peer then triggers cycle 3. It must read "3", not "2". The second peer must see a clean close with no bytes at all. In the third, a fourth peer sends two requests in one write and does `shutdown(SHUT_WR)`. It must receive "4\r\n5\r\n" and then EOF. A read of zero must not make the slave drop the replies it still owes. At the end the total cycle count is 5. That proves the dropped reply still cost a cycle and nothing fired extra.

For the close checks I want a helper that reads until EOF. If the read ends on an error or timeout instead, it appends a marker. An empty string then means "closed with nothing sent" and cannot be confused with "still open". I assume the fixture's socket timeout gives the bound; the helper's own comment says 5 s. The existing `ReceiveLine` handles single replies, with its own pending buffer per socket.

The sleeps are a weak spot. The 100 ms before releasing cycle 2 assumes the slave picks up the third peer within that time. If it did not, the reply would rightly go to the second peer and the test would fail. So the slave's accept path should not depend on the cycle ending. That is worth confirming in the server loop. Every wait for a cycle to fire is bounded by `WaitFired`'s 5 s, so a regression there fails instead of hanging.

For templates, I add a case to `ReplyTemplateFields` with indices -9999999999, 9999999999 and -2147483648 joined by "|". The expected result is "||" with a count of 3, one per field. The index parser probably accumulates into an int, so these would overflow, and negating INT_MIN is undefined. The parser should clamp while reading digits so that out-of-range indices simply resolve to nothing.